After a table opened as Creatures.dbc, Items.dbc or gameobjects.dbc is saved, the editor never offers to write the matching .dat lookup file. Users have to remember to do it themselves. They want the offer after every save, even one that fails.

Right now WriteTable only opens a BusyScope and calls SaveDbcFile. Nothing in the session knows about the .dat kinds, so the UI gets no hook after a save. I'll give the session a callback taking a DatKind, settable from outside, and call it from WriteTable. Save and SaveAs both go through WriteTable, so both get the offer. WriteTable should call it on success and also when SaveDbcFile throws, and then rethrow. A catch-all with a rethrow does that without swallowing the error. The offer runs after the BusyScope has ended, so the busy state is cleared before any dialog opens.

The kind comes from DatKindForTable applied to Current.OpenedTableName, not the path being written. That means a Save as under another name still offers the first table's file, and I'll leave a comment saying so. If there is no callback or no matching kind, nothing happens. The tests should pin the exact, case-sensitive matches, so creatures.dbc and GameObjects.dbc get no offer. They should check that Save as under a new name offers again, and that a save to a missing directory throws and offers exactly once.